Saving changes the open document today. Writing a superfile or exporting the Flex finalises slots and patches the RAMDLD's table and header bytes in the editor state itself, so saving twice, or saving after a memory save, can behave differently from the first save. The header date is also read from the clock and SOURCE_DATE_EPOCH deep inside the save. I want saving to leave the document exactly as it was. The front end should decide the date and how stale slots are handled, and SOURCE_DATE_EPOCH should be handled in one place, with its limits and a reason whenever it is ignored.

Right now saveSuperfile, exportFlex and saveToFile all take a mutable EditorState. saveToFile finalises every slot from the image before it writes. exportFlex calls finaliseSlot on slot 1 in the state and then takes slotBytes from it. saveSuperfile runs checkRamdldForSave on the state and hands the whole state to writeShx or writeSbf, which do their own preparation. The fuzzer says outright that a file save following a memory save may come out differently, because the memory save already prepared the state. That is the real defect: a save depends on the saves that came before it.

The cause is that finalising and patching happen in place. The fix is to make every save const. I plan once from the state with planSave, check the RAMDLD against the image and that plan, run prepareSave on the plan, and pass only the image, the plan and the date into the writers. For the export I copy slot 1 and the firmware halves, finalise the copies from the image, and take the bytes from the copy. I considered snapshotting the state and restoring it after the save, but a const signature enforces the rule at compile time and needs no restore step on every early return. Preparation also runs after the output is opened and before anything is written. If it fails, the file is discarded, because a file holding only the header would look like a superfile that lost its code groups.

The date moves out as well. Today the CLI calls sourceDateEpoch() only to print a warning, and the writers read the clock themselves. I want one function, saveDate(), to read SOURCE_DATE_EPOCH and the clock, and a second overload that takes the variable's value (nullptr when it is unset) and a time_t. The second one is what tests call. The result carries the header text and, when the variable was ignored, the reason. The value has to be a whole number of seconds no greater than 253402300799, which is 9999-12-31 23:59:59 UTC, and it is taken as UTC. Empty strings, signs, junk, fractions and overflow all fall back to local time with a reason. Parsing with from_chars avoids locale problems and reports overflow. The front end puts the text and the stale-slot policy into a SaveOptions and passes that to saveToFile.

SaveType stops encoding the save dialog's filter indexes 1 to 4. It now says only what a save writes. Anything that converts a dialog filter index into a SaveType, probably the window's save code, needs an explicit mapping, and I need to check whether anything stores or compares the raw numbers.

Other things have to change too. writeShx and writeSbf must take the image, the plan and the date text. checkRamdldForSave must take the image and the plan. finaliseSlot and slotBytes must work on the image and a slot rather than the whole state. The CLI builds SaveOptions with StaleSlots::Refuse and reads the date only for SHX and SBF. The fuzzer drops its pre-finalising loop. Every other caller of the old signatures needs updating.

Tests should check that the document is unchanged after each save type, comparing a snapshot taken before the save with the state after it. Two consecutive saves should produce identical bytes, and a file save should produce the same bytes as a memory save, differing only where the file system fails with FileNotOpened or FileWriteError. saveDate should be tested with the variable unset, at zero, at the upper limit and one past it, and with signs, spaces and overlong digit strings. A failed preparation should leave no file behind.